When an upgrade is cut short, for example by a crash, the hidden temporary copy it made in the backup folder under the calling program stays there forever. Its name holds only a random part, so nothing can tell which project file it came from or whether another upgrade still needs it, and these copies pile up. Temporary backup copies should carry the project file's identity in their name, and a later upgrade of the same file should clear away what an earlier one left behind, without touching other files' copies.

Today TPendingBackup builds its temporary name from the backup folder plus a fixed "/.~backup-XXXXXX" and lets mkstemp fill in the X's. The copy is written, then committed over the older backup. If the process dies between mkstemp and Commit, the file has no owner that can be found again. A blanket sweep of every ".~backup-" file is no answer, because another upgrade of a different project may be writing its own copy right then.

The work copy is being reworked to put the project file's identity into its scratch names (scratch_names.h, ScratchTag from the file's status). I'll reuse that here. The temporary name becomes the ".~backup-" prefix, then the tag, through ScratchPattern on the folder. The constructor gains a tag parameter, and a static RemoveLeftovers(programFolder, tag) passes the same pattern to RemoveScratchLeftovers. Building both through one helper, TemporaryPattern, keeps the name that is made and the name that is swept from drifting apart. In UpgradeDatabase the caller computes CallingProgramFolder once, calls RemoveLeftovers with work.Tag() right after TWorkCopy is built, while the project file's lock is held, and passes the tag on to the backup.

The sweep is only sound because it runs under that lock. No other upgrade of the same file can own a matching temporary then, and copies of other files carry other tags. I still need to check how RemoveScratchLeftovers matches the pattern, so that a tag can never be a prefix of another file's tag. A test should leave a fake leftover for one file and one for another, run an upgrade of the first, and check that only its leftover is gone. It should also check that a normal run still commits the backup and leaves no temporary behind.